The SRT bitrate advisor has its own inline rule for raising the recommendation: take a lower figure at once, raise by at most 10 % and at least 64 kbit/s per step. The RTMP client now needs the same recommendation behaviour. That rule should be shared, so the two transports cannot drift apart. The header's documentation should say where the rule now lives.

Today CSrtBitrateAdvisor::Update clamps the target to at least kMinStepBitsPerSecond. It then takes the target at once if there is no recommendation yet or the target is not higher. Otherwise it steps up by a tenth of the current figure, with kMinStepBitsPerSecond as the smallest step, and lands exactly on the target when the gap is smaller than one step. The RTMP side is gaining a bitrate advisor too, and copying this block would let the two rules drift apart. So I am moving the rule into a common TvkStepBitrate(current, target) helper in common/BitrateStep.h. Update will keep the floor clamp and then call the helper. That should leave the SRT behaviour unchanged, provided the helper keeps the zero-start case and the exact-landing case.

In the header I point the smoothing comment at TvkStepBitrate. I also note that kMinStepBitsPerSecond is the lowest figure as well as the minimum step, because Update uses it as a floor so that 0 keeps meaning "no figure yet." A test should pin down that an immediate drop still works and that a 64 kbit/s step applies below 640 kbit/s. It should also cover a 10 % step above that, landing on the target when it is near, and the floor after a tiny estimate.